The main window still has no way to open a project. A file named on the command line is flagged as opened, but nothing is actually read from it. The recent-files entries in the application menu do nothing when clicked. The window title always reads "Quodrel Studio" and never shows the open file's name. Save and Save As also need the window's own project writer wired in.

Wanted: the command line opens its file at start-up without a save prompt. A click on a recent file opens that file. The title shows the open file's name and keeps it across show and resize.

Today OpenCommandLineProject sets openedFromCommandLine_ and returns, so the only effect is the Result rebuild in showEvent, which runs on a document that was never loaded. I now call OpenProjectFile on the first argument with askFirst false. At start-up there is nothing to offer for saving, and the prompt must not appear before the window does. The rebuild in showEvent stays as it is.

showEvent and resizeEvent both hard-reset the title to kApplicationTitle. If they kept doing that, they would wipe out a file name set by an open. I route them through ApplyWindowSetup, which re-applies the stored applicationTitle_ and falls back to the plain title when that is empty. ResetDocument, the open path and these events then agree on a single source for the title.

In ConnectCommands I assign writeProject_ to a lambda that calls w.WriteProject before SetProjectWriter reads it. That way Save and Save As go through the window's writer unless something else sets one afterwards. I will still check whether tests install their own writer and whether this order overrides it.

RecentFileTriggered is connected with Qt::QueuedConnection. Opening a file rebuilds the recent entries, which includes the action that fired the signal, so handling the click directly would destroy the sender during its own emission. The handler runs under ribbon_->RunGuarded, as the other commands probably do.

Tests should pin down several things:
- a command-line path opens at start-up with no prompt and sets the title;
- the title survives a resize;
- clicking a recent entry opens that file, or drops the entry when the file is missing;
- a damaged file leaves the design and the title unchanged.